The Qt canvas source and several test and benchmark files around it do not follow the project's formatting consistently. Some lines run well past the width the rest of the code keeps to. A few short functions are written on one line even though they are too long for it. The Qt includes are out of alphabetical order, and trailing comments are padded with extra spaces. I want these files brought in line with the project style so that a formatter run on them reports no differences and later behavioural changes produce clean, readable diffs. Behaviour must not change at all.

In the canvas file, the includes list QPainter before QPaintEvent, which breaks alphabetical order. In QtCanvas::Mouse, the leftPress and leftRelease conditions are each written as one very long line. The release check in eventFilter runs long in the same way. QtCanvas::mouseDoubleClickEvent is a one-line body that is longer than its neighbours. The neighbours, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, are short enough to stay on one line, so I leave them alone. The fix is to sort the includes and to break each long expression after an operator such as the assignment or the &&. The continuation gets an extra indent, and the over-long one-liner becomes a normal braced function body. Apart from sorting the includes, I only move whitespace. Every token and every condition stays exactly the same, including the m_leftHeld check and the watched != this check that decide when ReleaseLeftElsewhere fires.

The same drift exists in the files that go with this one, and I want to fix them in the same pass so the style is uniform rather than fixed file by file. Those files are the test fixture helpers (PrintTo, Key, Press, Release, Mouse, MouseRelease), the benchmark, the test host's Move, and the keyboard test's Bytes helper. Their trailing comments use two or more spaces before the slashes, sometimes aligned in columns, and I collapse those to a single space. One place goes the other way: the benchmark's MeasureInputToMidi template fits on a single line with its template header, so I join those two lines. I choose a mechanical, formatter-style result over hand-tuned alignment, because hand alignment is exactly what keeps drifting. I should still check whether other files in the project share the same issues.

Since nothing semantic changes, there is no new behaviour to test. The existing key, mouse and MIDI tests and the benchmarks should build and pass untouched, and that is what this pins down. It matters most for the left-button logic in Mouse and eventFilter, where a slipped parenthesis or operator while rewrapping would quietly change when a press is ended. Running the formatter again afterwards should produce no further edits.